Saving a list builds the whole file in memory before writing it. A large save therefore holds all of its output in RAM, and a failed write can leave the target file damaged. When the write fails the user also gets no explanation. Saves should go straight to disk, keep the old file intact if anything goes wrong, show a busy cursor while running, and report the failure with the file name and the reason.

Right now `save_list` calls `build_save`, which produces a `SaveOutcome` carrying the complete byte buffer. It then hands that buffer to `write_bytes` only when `outcome.write` is set. Everything sits in memory at once. If `write_bytes` fails it just returns false, and the user sees nothing beyond whatever is in `outcome.messages`. I'll switch to a `save_to_file` that streams into a file and swaps it in for the old one only once it is complete. It returns a `SaveResult` with `written`, `error` and `messages` fields. That keeps memory flat and leaves the previous file untouched when a save fails, which neither patching `build_save` nor a plain overwrite would do.

The call goes inside its own scope holding a `BusyCursor`, so the cursor comes back before any message box appears. `show_messages` is still called as before. When nothing was written and `error` is non-empty, I show "file_save_failed" together with the file name and the local-8-bit error text. That check lets a deliberate no-write with an empty error stay silent. Only `written` marks the document saved and updates the title. The "file_save_failed" text probably needs adding to the texts table. Tests should check three things. A failed write must leave the original file byte-for-byte intact. A successful write must produce the same output as the old path. And an empty error with no write must show no prompt.